The register screen's "next" action builds the verify-code request itself. It assembles the request pairs, calls the network layer with the endpoint URL, reads "validid" out of the JSON reply, hops back to the main queue, guards against the screen having gone away, and logs failures. That is network plumbing inside a view controller. The request should live with the other account requests, so the screen only says what to do with the result. The user-visible behaviour must stay the same.

Today nextButton saves the number under "account" and builds pairs with requestVerifyPairs(number, titleStr_). It calls NetManager::requestWithURLString on the verify endpoint and pulls "validid" only when the reply has it as a string, otherwise leaving it empty. It then posts to the main queue through a QPointer guard and pushes a VerifyViewController carrying that validid and the flow title. On error it only logs. The screen therefore depends on Endpoints, NetManager, Dispatch and Log purely for this one call.

I'll move the request into the account request helpers. The call becomes requestVerifyCode(number, flow, callback), with the callback receiving an optional validid string. I wrap the callback in net::whileAlive(this, ...) so delivery onto the main queue and the liveness check happen in one shared place, instead of each screen rebuilding the QPointer-and-main_async dance. The same move is happening in the address book and login screens, so I'll keep that pattern rather than invent a local wrapper.

Edge cases: an absent or non-string validid must still push the verify screen with an empty string, so I use value_or(""). I want to check that requestVerifyCode keeps the old error path of logging and not navigating, and keeps the old field reading. I'll also confirm whether it handles an unreadable reply by calling back with nothing or by staying silent.

A test should pin down these points:
- The verify screen is pushed with the right validid and the flow title.
- It is still pushed, with an empty validid, when validid is missing.
- Nothing happens if the controller is destroyed before the reply arrives.